When the keyboard reports transpose on while the OCT+ button sends a note, the assignments page should turn transpose off. Right now it can try to write that change from a reply handler on the MIDI input thread. The write must wait until the whole read-all has finished and then go out once, cleanly.

Today writeGlobalOptionsWhenIdle just calls globalWriter.changed (params::globalOptions) on whatever thread it is on. The comment says it runs inside reply handlers and during lists. The writer belongs to the message thread, but a reply handler runs on the MIDI input thread. So the guard's transpose-off write touches message-thread state from the wrong thread. That can race with the read-all and break it up. My fix is to keep the direct call when we are already on the message thread, and otherwise post it with MessageManager::callAsync. I capture a Component::SafePointer to the page so that a page destroyed before the callback runs is simply skipped. I don't lock the writer, because its deferral logic is already built around the message thread. I also still need to check the other reply-handler callers of the writer.

The test sets up OCT+ as a note with the transpose bit set and connects. It then checks four things. The toggle ends up off. Exactly one write of globalOptions is received and the bit is cleared. All 73 reads come before the first write. The last read is onOffCurveValue.